Money amounts are stored as a 64-bit count of ten-thousandths, but nothing stops a value from leaving that range. Parsing "922337203685478" is accepted and wraps round to a wrong amount. Adding, subtracting, negating, multiplying, rounding, building from whole units and converting from a double can all overflow silently, and NaN or infinity gives an undefined result. A wrong money figure is worse than an error. Every amount operation should either give the exact result or fail with EAppError "The amount is out of range." The full range from -922337203685477.5808 to 922337203685477.5807 must still be accepted.

TryParse builds the whole part in an int64_t and stops only when `whole > (INT64_MAX / kScale) / 10` before the next digit. That check is based on digit count, not value, so wholes up to 922337203685479 get through. Then `whole * kScale + fraction` overflows, and the negation `-raw` is applied to whatever wrapped value is left. The operators are plain `fRaw + o.fRaw` and the like, as are FromUnits (`units * kScale`) and Rounded (`RoundDiv(...) * step`). FromDouble and MultipliedBy pass a possibly huge or NaN value to std::llround and cast the result. In every one of these, overflow is undefined or gives a silently wrong amount.

I don't want to clamp to the limits. A saturated balance is just as wrong as a wrapped one. Tightening the digit guard would either cut off valid amounts near the top or still miss some values, because the real limit falls partway through the last digit and the fraction. So I'll check exactly. The header gets private constexpr Add, Sub and Mul helpers built on __builtin_*_overflow. On overflow they call a public [[noreturn]] static OutOfRange() that throws EAppError. Every operator goes through these helpers, and += and -= become `*this = *this + o`. That way a refused addition leaves the object unchanged. Negation becomes Sub(0, fRaw), so -INT64_MIN throws and -INT64_MAX still works. FromUnits and Rounded use Mul.

In the parser I'll collect the digits as a uint64_t magnitude, with overflow-checked multiply and add for each digit. A number too long for that cannot be in range, so failing there is correct. Next I scale by kScale, add the fraction and the round-up tick from a fifth decimal, and compare against a limit that depends on the sign. That limit is INT64_MAX for positive numbers and INT64_MAX + 1 for negative ones. The negative side reaches -922337203685477.5808, which I produce by negating in unsigned arithmetic (`0 - magnitude`) and then casting, so no signed negation can overflow. Because the check comes after the round-up, "…5807" followed by a 4 stays in range and the same text followed by a 5 is refused.

For the floating-point paths I'll round first and then test the range with a helper, ToRaw. It compares the rounded long double against 2^63, which is exact as both a double and a long double, using `!(r >= -limit && r < limit)`. Written that way, NaN fails the test as well. Rounding before the test matters because a product just under the limit can round onto it. One case worth pinning down: the double nearest -922337203685477.6 times 10000 is exactly -2^63, so FromDouble should give INT64_MIN, while +922337203685477.6 must throw. Infinity, 1e300 and NaN must all throw.

The header comment needs to state the range and the throwing behaviour. I should also probably check whether any callers rely on the old wrapping or catch nothing around amount arithmetic. Keeping the operators constexpr is still fine, because OutOfRange is only reached when there is an overflow.

The tests should cover the parse boundaries: the exact maximum and minimum, the fifth-decimal rounding on either side of the limit, the values that used to wrap, and very long numbers. They should also check the raw values at the limits. For arithmetic, they should confirm that max and min survive a round trip, that one tick past either limit throws, that a failed += keeps its value, that `* 2` works just below the limit and fails just past it, that FromUnits works at the last whole unit and fails one beyond it, and that max.Rounded(0) throws. Finally, they should cover MultipliedBy and FromDouble at the edges and with NaN and infinity.